The mobile sync service test, like the backup2 service test, builds its simulated device by hand. It makes a temp root, runs the sample-device generator with a fixed seed, sets HC_SIMULATED_DEVICES, subscribes to device notifications and waits for the device to arrive. The shared simulator fixture already does this. The test should use it, keep its seed of 3, and stop duplicating that setup.

Today initTestCase in the sync test checks m_root, calls sampledevice::make with udid "sync" and seed 3, and exports HC_SIMULATED_DEVICES. It then points the notification context at m_receiver, subscribes, QTRY-waits for one arrival and takes the first arrived pointer as m_device. The backup2 test repeats the same steps with seed 5. SimulatorFixture::start also generates devices and waits for them to arrive, but its seed is hardcoded to "3". That means backup2 cannot use it without changing its generated data, which is probably why each test kept its own copy of the setup.

I'm giving start an int seed parameter that defaults to 3, so current callers keep their data. Then I'm swapping the QTemporaryDir and DeviceReceiver members for a SimulatorFixture in both tests. The sync test passes 3 explicitly so the seed is visible at the call site. I'm relying on the fixture's folder and device accessors returning per-name results. I still need to check that start sets the env variable and subscribes the same way the removed code did, and that device("sync") returns the arrived handle. The include also switches from SampleDevice.h to SimulatorFixture.h. The existing tests still have to pass unchanged, since their expectations depend on the seed-3 data.